Entries are no longer ordered by comparing precomputed byte keys. A collator now compares two texts directly, so the locale-order tests must check that comparison instead. A pairwise comparison can also go wrong in ways a sort key cannot: it can disagree with itself depending on argument order, or fail to be transitive. The tests only draw clean alphabet words, so decomposed text, marks out of canonical order and ignorables such as the soft hyphen go unchecked. The every-locale rules should hold for such text too, and the order should be provably consistent.

Today `followsTheLocale` builds a byte key for every random word with `textKey` on a `CollationKeyMaker`. It stable-sorts the pairs by key, then checks each neighbouring pair against ICU, and disagreements pass only when some rule forces them. For the case rule, two words count as equal when their keys are byte-equal. `rulesHoldInEveryLocale` draws plain alphabet words and adds either a short second word or a single mark. It checks that the prefix comes first when NFC still shows it as a prefix, and that a word with a leading space comes before one starting with a letter or digit. Both tests lean on the key header, and that header is being replaced by the collator's.

The first job is mechanical. I swap the key maker for an `EntryCollator` built from the same `QLocale`. The sort compares through the shared `textOrder(collator, a, b) < 0` helper, and the case rule tests `textOrder(...) == 0`. `textOrder` takes the collator by non-const reference, so it can no longer be a const local. With no keys to carry, `words` becomes a plain `QStringList`, and the later loop reads the strings directly. The random seed and the structure stay as they are, so the test keeps its meaning.

The second job matters more. A key compared with `<` is automatically a strict weak order. A hand-written comparison is not, so the test has to pin that down. For each pair I compare `textOrder(word + more, word)` with the negation of `textOrder(word, word + more)`. I collect every generated pair into a list, sort it with the collator, and check that every seventh element is `<= 0` against everything after it. Checking every element against every later one would be quadratic in the full list. Stepping by seven still catches an intransitive order that `stable_sort` happens to mask.

I also need inputs that could actually break a direct comparison. A `markedWord` helper walks an alphabet word code point by code point and, after each letter, keeps appending random marks while `random.bounded(6) == 0`. This produces decomposed and non-canonically ordered text. I widen the mark set with diaeresis, circumflex, grave and the soft hyphen. The soft hyphen is an ignorable, which tests that something skippable between marks does not upset prefix order.

The prefix condition needs care now that words carry marks. I normalize through `folded` and then NFC, so case folding that splits a letter into a letter and a mark is judged the way the collator sees it. I require the longer text to still begin with the shorter and also to differ from it after normalization. If they normalize to the same text, "strictly before" is the wrong expectation. Where a mark composes with the word's last letter, the startsWith test fails, so the strict check is rightly skipped. Antisymmetry is checked regardless.

The sibling collator tests, which gain rows for soft hyphens, marks alone and letters without decompositions, already pin specific cases. The entry-list tests no longer restate order rules. This test's role is randomized breadth across every locale. Other users of `textKey` or `entryKey` in the shared testing header probably need a look once it only offers `textOrder`.